The printed reports of the solid-web window and the single portal frame window can only be produced by pressing their print buttons, which go straight to the printer. I want to get each window's report, the font each line is printed in, and the PDF page setup without printing, so that layout and page breaks can be checked on their own.

Right now Form4::Command1_Click and Form17::Command3_Click build the ReportDocument inline and then either print it or call stopProgram when the translation table fails. paintReport keeps a single QFont and changes its family, size and bold flag as the face, size and bold steps go by. pdfLayout, which sets A4 portrait with 6.35 mm margins on every side, sits in an anonymous namespace. So nothing outside can reproduce a printed line's font or the PDF page. I will give each form a const buildReport(ReportDocument*) that returns an error message and leave stopProgram in the click handlers, so the buttons behave as before.

In paintReport I will track a small state (face, points, bold) and build the font from it with a public printFont, so outside code measures with exactly the same font. The starting state uses kStartFace and kStartSize with bold false, which should match the old default. The header needs QFont because printFont returns it by value. ReportFont is only forward-declared there, so where its full definition lives still needs a look. pdfLayout moves out of the namespace and becomes setReportPdfPage.

A test should check three things. First, a form's buildReport gives the same document the button prints. Second, printFont carries the face, size and bold it is given. Third, a QPdfWriter set up by setReportPdfPage is A4 portrait with 6.35 mm margins.